The colour-list combo box has no test coverage for its custom-colour row. Picking that row opens a modal colour picker right inside the control, so a test cannot answer it. The outcomes we rely on are all unchecked: cancelling keeps the old colour, a colour that matches a preset selects that preset, and any other colour becomes the custom one. We also need a test to answer the picker without showing a window. The combo's tooltips are unchecked too: the built-in hint for colour and link lists, and the full text of a hovered row when it is cut short.

Right now ApplyColourChoice handles row 0 by building a CenWuYanSeXuanZeChuangKouLei on the stack and calling ShowPopup(this, CustomColour) inline. It then checks the liveness token. A result of -1 means cancel and leads to SelectByValue(CustomColour). After that it processes pending messages and fires ColourChosen. The popup is modal, so a test that reaches row 0 would block. That is why the custom row is untested.

I want a seam instead of trying to drive the popup with TestInput. Driving the popup means timing its message loop and clicking inside another window's layout, which is fragile. I'll move the picker call into a protected virtual, PickColour(int32_t initial). The base version still builds the picker for each use and lets it go out of scope before the answer is applied. ApplyColourChoice simply calls it. The header needs the declaration as protected virtual. A test subclass, PickingCombo, overrides it. It records the initial colour it was given and counts its calls, then returns a canned answer.

The test sets up a colour list with "自定义|-2" plus red 255 and blue 16711680, preselects 0x123456, and runs three cases. Each case opens the list, sets HoveredRow to 0 and toggles again to apply.
- Cancel (-1): CustomColour stays 0x123456, row 0 stays selected, and ColourChosen does not fire.
- 0x0000FF: it equals the red preset's value 255, so index 1 is selected and ColourChosen fires once.
- 0x00FF00: it becomes the custom colour on row 0, and ColourChosen fires again.

Each time I check that the picker was asked with the CustomColour current beforehand. I also check that GetItemValue reports the new custom colour. Because one box carries state across the cases, I set ListOpen to 0 before each open, so every iteration starts from a closed list.

One edge case deserves its own assertion: a later preset whose value is also -2. Choosing it should leave CustomColour at 0x00FF00 and fire ColourChosen. It must not open the picker, so the call count stays at 3. This pins down that only row 0 asks the picker, while other rows standing for "custom" reuse the stored colour.

The second test covers tooltips. With ColourList and LinkItems set and no hint, the face tooltip should be the built-in message about right-clicking to open the link and holding Ctrl to locate the last colour. After UpdateHint(u"颜色") it should read with the hint first, the link note in full-width brackets, then the Ctrl advice. For rows, I create a narrow box whose second item is far longer than the width. I open it and move the mouse to the middle of row 1, computed from ListTop, the scaled InnerSpacing and RowHeight. I expect HoveredRow to be 1 and the tooltip to be that item's text. Moving back onto the face should restore the hint "排序方式". I'll confirm the hint text is produced exactly as the strings in the test expect before relying on them.

These tests read and set members like HoveredRow, ListOpen and CustomColour directly, so they stay accessible to the fixture. The related SyncComboBox rework also changes the config side for the same control, and it gets its own tests there. This file only needs the picker seam to be in place.